Players are handed the whole game state and their seat, so any player could read cards it should not see. Mr. VELTO's privilege of reading the other hand is also tied to the computer's seat. Players should receive only their own seat's view. The privilege should go to whichever player reads the other hand, and only while the stock lasts.

Today players get a StatoGioco in Scegli, Osserva and ApplicaLivelloDiGioco, plus a Chi in Scegli. Nothing stops a player from reading the human's hidden slots. PrivilegioDiVelto hard-codes posto == Chi::PC, so the privilege follows the seat and not the player. I want one function in the flow, VistaPer(stato, posto, giocatore), that builds the view for that seat. It adds manoAvversario only if the player says LeggeLaManoAvversaria and the stock still has cards. PrivilegioDiVelto then stops checking the seat. I prefer this to letting each player call VistaDi itself, because the table then decides what leaves it. Tavolo, the test table and the expert player all switch to views. The expert player now falls back on vista.mano.

In this test I keep the check that a plain view hides the hidden cards. I add checks that a reading player gets exactly the privileged VistaDi and that the ordinary spy gets the plain view. One more check pins the edge case: once NumeroCarteRimaste reaches 0, even the reader's view has no manoAvversario.